The main window's almanac code both computes the day and pushes texts into the window, one label at a time, as it goes. When a step fails, such as a coordinate that is not a number, the window can be left with some texts new and the rest stale. Each date tooltip has to be set on a value and on its caption separately, and every save has to remember to create the settings folder first. I want the day computed in full before anything is shown, the window given all four texts in one go, one tooltip per row, and saving done as one step.

Today `Recompute` builds a `ShownClock` from `offset_->tu` and the optional zone, then calls `ShowAlmanac` with the place, today and the view as an `AlmanacSink`. That function computes and hands over sunrise, sunset, length and change in that order. Its own contract says a failure is thrown at the step where it arises and the texts already handed over stand. It also returns an `AlmanacTimes`, which is kept in `times_`. Yesterday's length is reached through `CalendarDay::prevDay`, a day argument where 0 on the first of a month stands for the last day of the month before. That trick is easy to get wrong.

I want to split this into stages. First `ReadPlace` reads the latitude, then the longitude, once into a `DayRequest`. The same request, with its date moved by `DayBefore(today)`, then gives yesterday's length through a second `ComputeDay`. `FormatDay` turns today's events, yesterday's length and the request's clock into the four texts, and `view_.ShowAlmanac` receives them together. A bad coordinate now throws before the view is given any almanac text, so there are no half-written labels. Reusing the request keeps yesterday on exactly the same place and clock as today. The clock is designed from `offset_->roundedHours` by `DesignClockFor`, with `&clock_` as the zone when `localTime_` is set. I could keep the sink interface and just buffer the texts, but one call with all four texts is simpler and lets the window decide what to tell a screen reader.

With the sink gone, the seven `AlmanacLabel` values become three `AlmanacRow` tooltips in `WriteDateTexts`. The window probably has to apply each row's tooltip to both the value and its caption, and its per-label mapping is replaced by a `ShowAlmanac` taking `AlmanacTexts`. `times_` is no longer written here, so its other uses still need a look. `OnSave` and `OnClose` each call `MakeSettingsFolder` then `SaveSettingsFile`. They collapse into one `SaveSettings` that is still expected to throw `SettingsSaveError`, and both catch blocks stay as they are.

The tests should build the expected texts the same way, from `ReadPlace`, `ReadToday` and `DesignClockFor`, and compare the fake view's single `almanac` record. They should check the tooltip text on each row, cover a date on the first of a month so yesterday's length is right, and check that a failing coordinate leaves the shown texts unchanged.